Keyboard users cannot reliably tell where they are. Focused buttons show a ring in the on-surface colour that does not match the accent used on other focused controls, and it may be hard to see on filled and danger buttons. Password fields should also mask every character with the same round dot on every platform.

Today `QPushButton:focus` draws a 2px @onSurface border, and only the outlined variant switches to @primary. Tool buttons and input fields already use @primary for focus, so push buttons are the odd one out. I want @primary as the default focus border for all push buttons. That would probably blend into filled buttons, which likely use the primary colour as their background. The danger variant (@error) needs its own contrasting ring too. So I give filled and danger a thicker 3px @primaryContainer border, which should stand apart from both fills. The extra pixel may nudge the button's size on focus, so I need to check it visually. I also set `lineedit-password-character: 8226` on the shared input rule so password masking does not depend on the platform style's default.

The style only pays off if focus actually lands somewhere sensible. Alongside this, the Navigator gives a newly shown screen its focus proxy or its first tab-focusable widget. The page scroll area stops taking focus. The setup test now waits for the window to be active and requires focus to be on the password edit. Stylesheet colours are hard to assert in a test, so the test should pin the focus behaviour.